A copy that fails or is stopped should leave the destination exactly as it was, and today it does not. A failed copy into a fresh nested destination may leave behind the parent folders it created on the way. A failed copy over an earlier, complete copy of a different image with the same name (another GUID, or the same GUID with another level table) should leave every earlier file untouched, with its bytes, and nothing extra. A tile answered 200 with an empty or truncated body must count as a failed fetch and must not be stored. An empty file where a mesh belongs must be fetched again. Mesh requests that are out of range, or that arrive when no copy is running, should be dropped quietly and answered kOk, not rejected with an error.

Right now `CImageDownloader::request_mesh` returns kNotOpen when `m_taking_requests` is false. Once the copy knows its grid, it returns kOutOfRange for any key outside `m_request_grid`. If the grid is not known yet, it returns kOutOfRange for a column or row beyond `kMaxMeshIndex`. A client that fires requests while the viewer pans then has to treat a harmless race as an error: the copy has just ended, or the level limit cut the pyramid short. I want those requests dropped and answered kOk, the same answer a queued request gets, with a `loader_trace` line so a dropped request can still be seen. The existing test, `RequestsOutsideTheGridAreRefused`, becomes `RequestsOutsideTheGridAreDroppedWithZero`. It expects kOk everywhere. It also checks the server's request log to prove that the level-2 mesh beyond the limit of 2 was never fetched, so "dropped" really means dropped and not queued.

The larger part is about what a failed run leaves on disk. `AFailedRunInAFreshFolderLeavesNothing` already checks that the copy folder does not survive a failure. It says nothing about parents the run created itself. So I add a run into out/a/b against a missing source. It expects kNotFound from `wait_for`, and `files_below(m_out.path())` must come back empty. Intermediate folders have to be taken back just like the copy's own folder.

The harder case is overwriting. When a copy named "copy" already holds image A and image B is copied over it, each mesh B writes probably replaces A's file in place. A failure partway through would then leave a mix of A and B that opens as neither. The test builds A with GUID {1,2,3}, copies it, and snapshots `files_below`. It then tries two B variants: one with a new GUID and the same dimensions, one with the same GUID but width 66 so the level table differs. Both have a different `pic.IMF`. B's last finest mesh is missing at the source, and the test first asserts that A has a file there. That guarantees every other mesh was already written over A's before the failure. Both the 404 run and a run stopped on a stalled last mesh must leave the snapshot identical. After that, A must still read back, and a whole B must copy cleanly. A's tile (0,0,0) may coincide with B's, but B's copy must still fetch it exactly once from the server. No set-aside or partial-file names may remain. That last check makes the mechanism that preserves A clean up after a success as well.

Truncated bodies get their own test. A 200 response with an empty body, or one cut to half the tile's bytes, must fail the run (anything but kOk), and the copy folder must not exist afterwards. An empty file already sitting at a mesh path must not count as "already present". After truncating one tile in a finished copy and resetting the counts, the next run must request that tile exactly once and the copy must read back.

On the writing side, `write_new_file` moves from path-based `pb::File::open` to `openat` against a held folder descriptor, with O_NOFOLLOW and a write loop that retries on EINTR. A held O_PATH folder lets the run name the folder stably while it sets files aside and puts them back. The krb copy strace test has to accept `/proc/self/fd/` paths as "inside" the destination.

Edge cases I still need to keep in view: a stop that lands during restoration, the same-GUID case where the header reader might otherwise treat B's meshes as reusable, and `pyramid_builder` now deriving the GUID from the picture unless the options set it. That last point is why these tests set `guid` explicitly.